Today only the CAL-to-FASTQ conversion decodes and counts barcode strings by their letter code. The splitter that routes existing FASTQ reads by barcode still tallies every read's barcode string by its text in a hash map. For large runs that is slow and costs memory. The splitter should get the same coded path, while its barcode statistics stay the same as they are now. That means the coding logic can no longer stay private to the converter.

Right now CalToFastq owns all of the letter-code logic. buildBarcodeCodes fills a LetterCodeIndex and a list of (key, findBarcodeNumber result) pairs, but only when the barcode has no N mask, the summed barcode length fits in kMaxCodedLetters, and misDict is not empty. decodeBarcode looks each code up and counts hits per entry in DataInfo. Misses go into a vector of undecoded codes. countBarcodes then adds the hits through addSequenceCount and passes the sorted misses to addUndecodedCodes. SplitBarcode's CodeTally is a plain unordered_map keyed by string, so it gets none of this. I could copy the code into SplitBarcode, but that would leave two copies to keep in sync. Instead I'll move it next to Barcode as two pieces. BarcodeCodes holds the build step plus the index and entries. BarcodeCodeTally is per thread: it has a count that returns the decoding and a flush that adds the counts into a Barcode. CalToFastq then just calls these pieces, and its behaviour does not change.

build takes the string length as an argument, because the splitter's barcode length can be kTailBarcodeLength when tailRegion is set, not barcodeLengthSum. The entry counts are sized lazily, on the first hit, since a tally may be created before the codes are built. flush stops at the smaller of the two sizes. A miss still returns 0. In the splitter, a string with characters other than ACGTN (upper or lower case) has to keep going to the text map, and a tally's size has to include both the text map and the pending codes so that kCodeTallyFlush still triggers. Tests should check that the counts and decodings from the coded path match the text path for keys, non-keys, lowercase strings, masked barcodes, and barcodes longer than the code limit.